The burn now runs on a worker thread, but the wizard still acts as if it ends when it starts. Next and Back stay usable during the burn, and closing the window mid-burn can pull the burner out from under it. A burn refused because of its source leaves the user stuck on the burn page with no way back. Other problems: a finalised disc is reported only as "not blank". A source that fails the library's check, or is changed after it was chosen, is caught late or not at all. Double clicks and stray presses can skip pages. Keyboard focus is lost after the scan window closes. The wizard should handle all of these cleanly.

Today RunBurn sets BurnState to 1 and burnRunning_, then calls RunActions on the final page, then immediately clears burnRunning_, enables Next and sets BurnState to 2. That sequence was only correct while RunActions blocked and pumped events itself. With the job on a worker, RunActions returns at once, so the wizard would declare the burn finished the moment it starts. I will split the tail into a BurnEnded slot and connect it to the page's RunFinished signal. I make that connection once, when the burn page is first adopted in PreparePage, so that revisiting the page does not stack connections. If there is no burn page at all, RunBurn calls BurnEnded directly so the wizard cannot hang in a running state.

UpdateButtons has to respect the running state. Next and Prev are off while burnRunning_ is set, so only Cancel remains during the burn. Prev also comes back after a burn when backAfterFailure_ is set. BurnEnded sets that flag only when the burner was not cancelled and the page's LastFailure says the source was at fault. The idea is that a refused source can be fixed on its page, while a write that already touched the disc cannot simply be retried from there. ButtonPrevClick from wpBurn must then refuse unless the flag is set. When it is set, it clears the flag and resets BurnState to 0, so the wizard behaves as if it were choosing again. The failure text itself should speak in the user's terms. I will give the page a DescribeFailure callback that uses PlainBurnFailure with the disc kind and source path.

Teardown is the other risk. The frame probably destroys the burner before the pages. If a burn is still running on the worker, it would use freed objects. In the destructor I will call StopRun on the burn page before clearing OnCancelEnabled. That should cancel the job and wait for it, but I still need to confirm StopRun waits rather than just signalling.

The checks get tighter. On the device page, a closed disc gets its own message through IsClosedDisc and ClosedDiscText, placed before CheckDiscBlank so "not blank" doesn't hide the real reason. On the source page I require the library's own check through RequireCheckedSource. I also compare the check's DiscSectors against DiscSpace.FreeCount via SectorShortageText, because a byte-size fit alone can still overflow in sectors. For that to work the page needs SetPossibleSectors and the busy handlers, since its check runs asynchronously. On the summary page, RequireSourceUnchanged catches a source deleted or edited after it was chosen. That page is the last point before the burn starts.

For navigation, I drop the processEvents call in PreparePage for the device page, because re-entrant event pumping is exactly what lets stray clicks through. ButtonNextClick and ButtonPrevClick return early while Navigation is Holding, and they hold for their own duration through a TPageChange guard. showEvent calls Navigation->Settle so that the second half of a double click on the welcome window's Next does not press ours. FocusPage gives each page its main control and reactivates the window when the scan's wait window left nothing active; otherwise the first key press is lost. The finish text also appends the burn page's CompletionNote, with zero-width spaces after slashes so a long path can wrap. The About button gets an accelerator.

Tests should drive the wizard while the burn runs on the worker. They should check that Next is disabled and BurnState stays 1 until the end, and that cancel and close during the run are safe. A source-fault failure should enable Back and return to choosing, and a cancelled run should not. They should also cover the closed-disc message, the sector shortage message, and a source removed before the summary's Next.